A word-wrapped card label is meant never to ask for more than a fixed number of lines, however much text it holds. A value made of many hard line breaks breaks that promise: the label asks for one line per break and can push the window past the screen. Card values are untrusted bytes, so this has to hold for any input. Besides fixing that, I want tests that pin down three things: the height cap, including text full of line breaks; that control characters in every field of both reads show as symbols; and that a label still paints exactly what should show.

CardLabel::heightForWidth takes QLabel's answer and, when the label wraps, clamps it with qBound. The lower bound is QLabel::minimumSizeHint().height(), which keeps an empty wrapped label one line tall. The upper bound is maxWrappedHeight(). The clamp looks right, but qBound gives its lower bound priority: when the minimum is larger than the maximum, the minimum is returned.

QLabel's minimum size for wrapped text is the height of every hard line, because it can wrap soft breaks but never merge hard ones. A value of a thousand newlines therefore has a minimum far above maxWrappedHeight(), and the clamp returns that minimum. Long text with only spaces is not affected, since its minimum stays small. This is why the cap holds for text without line breaks.

The fix is to use the label's own minimumSizeHint() as the lower bound instead of QLabel's. That override is already bounded, so both ends of the clamp stay within the cap. I could instead drop the lower bound or cap QLabel's minimum inline with qMin. Dropping it would bring back the -1 that QLabel returns for empty text, and a separate inline cap would duplicate what the override already does. Reusing the override keeps a single definition of how small the label may be. I will update the comment above heightForWidth to say why QLabel's own minimum cannot be used.

The test should make the cap exact. For text of 1024 newlines, and for 1024 characters of short repeated words, at widths of 40, 200 and 1000 pixels, heightForWidth should equal MaxWrappedLines times the font's lineSpacing. minimumSizeHint().height() should be no larger than that. The narrow width makes soft wrapping produce many lines, and the newline case is the one that fails today.

While I am on this label, I want painting pinned down too, so that no later change to sizing quietly changes what is drawn. The test compares a grab of the CardLabel with a grab of a plain QLabel of the same size. Unwrapped, the plain label holds the text already elided at the right edge and keeps the CardLabel's alignment. Wrapped, it holds the full text aligned top-left, so the lines start from the beginning of the text. The cases are a short name that fits, text too long for one line, a short wrapped text, and a wrapped text taller than the cap. For the long text I will build 256 numbered words, so that any two lines draw differently and a wrong starting line cannot match by chance.

Finally, every value reaches its label through the visible-text conversion. The test fills every record field with escape bytes and gives the social read an escape too. It clicks both read buttons and checks that no CardLabel on the page still contains a raw escape, naming any that does. The fuzzer should assert the same property on the parsed holder fields. That probably means its photo-path check moves from text to raw bytes with no NUL, which still needs a look there.